The codecs for channel aliases, DTMF codes, frequencies and settings pass radio memory around as strings of hex digits. Every decoder therefore has to check that the text really is hex, and every caller converts between bytes and hex text and back again. The memory image already holds raw bytes, so the hex layer only adds failure modes and noise. The codecs should work directly on bytes, and integer fields should be plain numbers. Failures should be explicit and carry an error code. The text-codec tests should pin down this behaviour.

Today the text codecs speak hex text. StrToHEX and textField turn an alias into twelve hex digits, and HexToStr reads them back. dtmfField and decodeDtmfField use a sixteen-digit string, and HexToDTMF and DTMFToHex handle digit runs. Because of this, every decoder carries refusals that exist only because its input is a string. HexToStr rejects "1217010F0FXF", and the random-input test has to build strings from an alphabet that mixes hex digits with junk like "G" and "Z", then check which lengths parse as hex. The memory image stores bytes, so each read turns bytes into hex text and each decode parses it back. That round trip is the main source of noise.

I want the text, DTMF, frequency and settings codecs to take and return QByteArray, and a frequency to be a 32-bit value. Then the only shape check left is length. That is a real property of the memory blocks, where the hex alphabet check is an artefact. In the tests, encodeText and decodeText replace StrToHEX and HexToStr, and encodeDtmfField produces and decodeDtmfField takes bytes. The expected fields become QByteArray::fromHex literals, so the data still reads as the documented byte patterns. Rows that only tested lower-case hex digits go away, because bytes have no case. I will add rows that test more. "a1b2c3d4e5f6g" should encode to 010203040506, which shows that uncoded characters are skipped while six coded ones still fill the field. "2A2B2A2B0F0F" should decode to "**  ", where 2B is the first value with no character. "0123456789ABCDEF" should decode as "D1234567890*#AB", which covers every DTMF nibble value. An odd-length code "12345" should encode with its count nibble.

Another option would be to keep the hex APIs and add byte overloads next to them. I am against that. It leaves two ways to do everything, and the hex-validation refusals would stay reachable. hexNumber survives for formatting, for example block names, so the hexText test checks it with 0x2D0 at width 4 and 0xFFFFFFFF at width 8. hexToInt has no role once fields are numbers, so its checks go.

Errors also change. They become a structured value with a code and text(), so the tests read error.text() and compare error.code against ErrorCode::NotDecodable. I want a failure to be explicit and not inferred from an empty message. A failure built with an empty string still has to report !ok(). failureIsExplicit checks this for CodecResult and CodecStatus, and it also checks that success() is ok. The DTMF refusal test gets stricter: the error text must name the refused code, instead of just being non-empty.

The random-input test becomes random bytes of length 0 to 18. Every decoder is exercised. decodeText accepts at least TextFieldLength bytes. decodeDtmfField accepts exactly DtmfFieldLength. decodeOptionsBlock, decodeKeysDtmfBlock and decodeBandLimits each accept exactly 16 bytes, and decodePassword accepts at least 6. These move into the settings-block header, which replaces OptionByte. decodeChannelRecord may only succeed at ChannelRecordLength. decodeFrequency on a random 32-bit value must give an empty string or three digits, a dot, and five to seven digits. sendCTC and sendchan drop out of this test. Tone decoding presumably now sits behind the record codec, and that needs a look.

Outside this file, the channel-record and memory-image tests move to bytes as well. MemoryImage's setBlockHex and blockHex give way to setBlock and block. Bit-field access gets its own tests, and the option-byte tests move to the settings side. ImageDecoder reads blocks as bytes and names them through blockName. Its private band-limit parsing moves out, probably into the shared decodeBandLimits the fuzz test calls, and that needs a look.